Reading a session's files lists every file of a source folder up front and builds a moved-to name for each one. This happens even when the log cannot be among them. A folder should be listed only when something actually needs its files.

Right now, when a session has a data folder, the chooser's scanner scans it straight away. Every file it finds is pushed into `Sources`, and a moved-to name is pushed into `MovedTo` for each file when moving is on. `CheckLogFileAgainstFiles` then walks all of these names. For a folder with thousands of files, that costs a full listing plus thousands of strings, even when one look at the folder would show the log cannot be there. I'll keep each folder's mask, recursion and move-to folder together in `TSourceFolder`. Its file list is filled on first request and cached in a mutable optional, or supplied in advance. That way the item list, the log check and the bad-row names share one listing.

There are edge cases. A recursive folder still has to be listed, because the log may sit in a subfolder. When source folders exist, the number of sources is not known up front, so the data-folder look needs an unbounded count. Moved-to names should be built only when the log lies in the move-to folder. `Sources` no longer holds folder files, so anything that treats it as every source probably needs a look. Tests should pin down three things: `Sources` plus each folder's files equals the session's source files, the move-to folder is recorded, and `Sources` stays empty for a folder session.